Loading the facility record currently shows its "El Sistema PLUVA no tiene la actualización de redes de salud." warning from deep inside the storage layer. The load should give that warning back to its caller, so each window decides when to show it and storage code stays free of dialogs.

Today CargarEstablecimiento returns nothing. When no joined row exists, it warns about the missing health-network update itself, sets FechaUltimoIngreso to 01/01/2000, and leaves the other values alone. The report-users window's Cargar calls it and ignores the outcome. So do the other callers: the login context, the update path, stock entry, the registration form and the CPT report. A storage function that opens a message box cannot be tested without a UI, and it may pop up while a Datos().Ejecutar lambda is running.

I'm changing the signature to return a Veredicto, the same type VerificarSecuenciaCpt and VerificarFechaMovimiento now use. In Cargar I test it and call MostrarRechazo(*aviso) when it is set, which keeps the old behaviour. Returning a bool would lose the message text. A test should check that the missing-row case returns the warning text and still sets the 2000 date, and that the normal case returns an empty verdict.